Large query results use far too much memory and allocate heavily. Every fetched result keeps each row as its own vector of value objects. Each text, decimal, date or binary value brings its own allocation on top of that. A result of many rows therefore costs many allocations per row and several times the data's real size. Results should be held compactly and with few allocations. The recordset must behave exactly as before: the same values, the same kinds, short rows reading nulls, and the same EOF/BOF, counts and field information.

Today CAdoRecordset keeps its data in m_result.rows, which is a vector of vectors of CDbValue. Load moves the caller's rows in and resizes each one to the column count, so a short row reads nulls. Everything else indexes that nested vector directly. IsEOF, MoveNext and GetRecordCount use rows.size(), IsBOF uses rows.empty(), and GetFieldValue and GetFieldInfo read rows[m_nPos][nIndex]. The cost comes from that layout: one vector per row, and a heap allocation for every byte-backed value inside it.

The result type now holds its rows in a compact table, CDbRows. Each value takes a small fixed-size slot, and the bytes of texts, decimals, dates and binary values are packed into shared blocks. Rows are built by appending values in column order and calling EndRow. Reads go through GetValue, and the table's own size queries are GetRowCount and IsEmpty. The table pads short rows with nulls and drops values past the last column. So Load no longer needs its own resize loop. It resets the table to the column count, adds each value of each incoming row, and ends the row. I keep the comment about short rows because the table now provides that behaviour. The ODBC sink fills the table directly, so most results never go through Load.

Reads change in one respect: there is no stored CDbValue to return a reference to any more. GetFieldValue uses the overload that writes into the caller's value, reusing its storage. The caller in the binding layer now keeps a member value for this, which makes repeated reads cheap. GetFieldInfo needs a value it owns, so it builds a local copy to measure the size of the binary or text. That is one materialisation per call, which is acceptable there. The EOF, BOF, move and count logic keep the same comparisons and only switch to the new queries. The 0x7FFFFFFF clamp in GetRecordCount stays.

A test should pin the table itself. Every kind must come back equal to what was added and report the same kind, across many slot blocks and with a text larger than a byte block. It should also check that a short row pads with nulls, that extra values are dropped, that a read outside the rows or columns gives null, and that Reset empties the table.